When the filter host exports a PNG, it streams straight into the output path. If the export fails partway, the user's existing file is lost or left truncated. The output should be replaced only by a complete image, and a failure should be reported as a PNG error.

Right now PixelJob::Finish creates a PngWriter with ToFile on the output path and runs ExportPng into it. That opens the real destination before any pixel data exists. An exception from ExportPng, or an I/O failure, therefore leaves a partial PNG where the previous file was. The project has a helper in files/atomic_file.h that writes a temporary file through a callback and swaps it in only when the callback succeeds. I want to use that helper instead of adding my own temp-and-rename code. Only the path handed to PngWriter::ToFile has to change: it gets the temporary name from the callback.

The callback returns true, so a failure surfaces either as a thrown exception from inside it or as an error from the helper's own write or replace step. I still need to check how the helper deals with exceptions thrown from the callback, and whether the writer flushes and closes when it is destroyed at the end of the lambda, before the rename. A Failed outcome becomes a PngError carrying the helper's error text. Notes are printed only after the file is in place. The empty-output early return stays. A test should make export fail and confirm the pre-existing output is unchanged. It should also confirm a successful export replaces the file.